When one declaration in a print batch cannot be written, the batch stops there. The declarants after it are never produced. The command list still names the failed declaration, and when the operator answers the marking question, every declaration in the batch is marked printed, including ones that have no file on disk.

A bad declaration should only be reported, with its declarant number and the reason, and then skipped. The batch should go on with the rest. The list should name only the files that were written, the screen should say how many were written and how many were not, and only the written ones should be marked printed.

Right now `produce` hands each batch member to `F_PAPEL` and returns its bool to `for_each_in_batch`, so a false probably ends the loop. `F_PAPEL` calls `keep_list` before writing the record. A declaration whose file then fails is therefore already on the list, and its failure notice names the file path, not the declarant. Afterwards `mark_printed` walks the whole batch and sets ESTADO to "+ " on every member. A folder standing under one declaration's file name, or a 303 refused for lacking its annual 390, loses the rest of the batch and marks it printed anyway.

The root of the problem is that one bool carries two different meanings. One is "the list table is held by another workstation", which really must end the batch. The other is "this one file could not be written", which should only skip that declaration. I will split them with a three-way result from `F_PAPEL`: Written, NotWritten and ListInUse. Only ListInUse makes the loop callback return false. On top of that, `F_PAPEL` has to open the list first but add the line only after the record is written. Because the last member is what closes the list, a failing last member must still close it, so a small "close after last" step is needed on the NotWritten path. The notice becomes "EMPRESA nnn NO GRABADA: reason".

A file that `F_PAPEL` reports as written is still not guaranteed to be on disk under its name. The printer can probably defer naming its files, and I want one flush of the file system for the whole batch rather than one per file. So `produce` will hold a `FilesNamedTogether` scope and give every file its name once, after the loop. Any naming failure that comes back is matched to its declarant through the recorded path from `rt::printer().file()`. That declarant is reported and dropped from the written set. A failure whose path matches no member is still reported, using its file name. For this I keep pairs of declarant number and path, and `produce` returns just the numbers.

`mark_printed` then takes an optional set of written numbers and skips any declarant not in it, judged by MNUMERO. The optional matters. When the operator declines to continue and goes straight to marking, the files were made in an earlier run, so the batch should still be marked as it stands. The old behaviour stays for that case, with no set passed. I decided against marking from the list table, because that table is closed and may already be a command file by the time marking runs.

The tally shown beside the marking question is the number written against `tried`, and `tried` leaves out the ListInUse member because it was never attempted. MCANTIDEC keeps counting every member, since the list-closing check in the other file depends on it. An edge case to keep in mind is a batch where nothing gets written. The list still closes through `finish_batch_list`, and marking then touches nothing.

Tests should put a folder under the second of three plain-paper files. They should check the "EMPRESA 004 NO GRABADA: " notice, the tally "Declaraciones grabadas =   2 ; no grabadas =   1", and a PAPEL123.BAT that names only 001 and 009. Declarant 4 should stay "- " while the others become "+ ", and the folder should be left in place. A second test should run an internet 303 batch in which declarant 2 lacks its 390. It should show the batch continuing to declarant 3, no file for 002, and only the returns that were written being marked.